Find with "*" and xlPrevious, used to locate the last used cell, currently treats a cell holding empty text, such as a formula result of "", as used. Excel skips such cells because they show nothing, so the last-cell lookup should skip them too. UsedRange should still include them.

In Range::Find, both the edited-value path (matchesValue) and the stored-cell path reject only truly empty or Blank cells. With a pattern where MatchesAnything is true, any other cell matches at once. An empty text value or string cell therefore counts as a hit. A backward "*" search then reports a cell that displays nothing as the last used one. I want empty text to be skipped in both paths. For edited values, that means rejecting ValueType::Text whose text is empty. For stored cells, I check the string behind CellKind::SharedString in book.sharedStrings and behind CellKind::Text in data.strings. Should that check also apply when the pattern is something other than "*"? An empty string probably can't match a non-empty pattern anyway, so I'll look at the rest of the matching code before deciding.

UsedRange is a different question. The cell does exist, so UsedRange should still cover it. In the existing edited-values test, I will set AB200 to empty text. A Find of "*" with xlPrevious should still return row 12. UsedRange should then grow to $A$1:$AB$200 even though Find ignores AB200.